The installer's digest can only be checked by reopening it by path, so the file that is checked may not be the file that then runs. The install code needs to hash and verify a file it already holds open, reading it from the start.

Today CSHA1::HashFile opens the path itself, measures the length with fs::LengthBySeeking, feeds the file in 8000-byte blocks and closes it on every exit. VerifyFileDigest likewise takes only a path: it checks fs::Exists, builds the hex report, strips blanks and compares case-insensitively. The install flow now opens the installer once, seals it, and wants its digest taken through that same descriptor. With only path-based entry points, the file would have to be opened a second time.

I am splitting HashFile. The open-and-close part stays in HashFile, and the reading loop moves into a descriptor-based HashOpenFile that never closes the file, because the caller owns it. Its early failure return must no longer call fs::Close. "From its start" depends on the length-by-seeking helper rewinding the file. That still needs a look, or a test should hash a descriptor whose position is not at the start. On the verify side I will factor the blank-stripping comparison into a shared helper, so both verify paths match in the same way. Tests should pin down these points. An empty expected digest returns true. A read failure returns false. The digests of the open file and of the path agree. The descriptor stays open afterwards.